Kendall's tau on a curve fit gives no progress feedback during its pair counting and ignores an abort request. Cached results can also outlive the data they came from. The calculation should advance progress steadily, stop cleanly when aborted, and always reflect the current points.

KendallsTau counts concordant and discordant pairs in a double loop over the points. That is quadratic work, and as far as I can tell it neither advances ProcStat nor checks AbortMathProc. The counts also appear to be reused across calls, so after EnterStatValue, or after an interrupted count, a later call could return a tau from stale or partial counts. I want to step ProcStat once per outer row, for rows 1 through n-1, rather than once per pair. Per-pair stepping would swamp the progress counter and cost more than the comparison itself. Each row should also check the abort flag. On abort the function returns 0 and sets the p-value to 0. It must not store the partial counts, so the next call recounts from scratch.

Entering a value has to mark the counts stale. In the same spirit, Init should drop the cached spline knots along with the points, which the spline tests now expect. My test uses the "ties" reference set. It should pin the ProcStat delta to exactly 11, as rows 1..n-1. It should check that an aborted call returns 0 and p is 0 even when the counts are stale. After adding a concordant point at (20, 20) and clearing the abort, tau should rise, which proves the counts were rebuilt.